Register windows can bind procedures to clicks, changes and combo activations, but not to two events the forms rely on: pressing Enter in a text field or editable combo box, and leaving a field for another field. Without them, fields that look up or validate a value once the user confirms it or tabs away do nothing. Forms need to be able to bind procedures to both events, the same way they bind the existing ones.

FormBinder already wires named controls to procedures through `run(procedure, event)`. `onActivated`, for example, connects a combo's `activated` signal. I want the same shape for Enter and for focus loss. For Enter, a QLineEdit has `returnPressed`. An editable QComboBox keeps its own line edit, so I resolve the combo's `lineEdit()` and connect that. A non-editable combo has no line edit, so it simply gets no binding. Nothing happens for other widget types either.

Focus loss has no signal, so I need an event filter. I'll write a small QObject parented to the control, so it dies with the control, that watches for FocusOut. Not every FocusOut counts. A combo opening its own popup list takes the focus with PopupFocusReason, and switching to another window gives ActiveWindowFocusReason. Firing the procedure in either case would run validation while the user is still in the field, so I skip both reasons. The filter always returns false, so the control still gets the event. A control name that doesn't resolve just binds nothing, like the other binders. Both new binders need declarations in the header. Callers that build the register windows probably need to start using them, which still needs a look.

Tests should drive real keystrokes through the window system, since a direct setFocus call or a signal emission would not prove the wiring. They should check that Enter in a line edit and in an editable combo runs the procedure. Tabbing to another control should run it too. Opening the combo's list should not.